When a PNG frame capture cannot write a frame, for example because the disk is full, the failure should be plain. The run should end with status 1 and print one line naming the frame file, the system's reason, and how many earlier frames are complete. It should not report success. Earlier frames must stay whole, and no cut-off file should be left behind. Likewise, when the graphics device cannot be created, the message should give the driver's own reason next to the result code, so users can see why without a debugger.

The PNG writer today hands the file name to stbi_write_png and, on a false return, throws "cannot write the frame" with the path and nothing more. There is no errno or reason to report. A frame that failed partway may stay on disk and pass for a whole one. I plan to encode into memory, write the bytes myself, check every write and the close (some file systems report a full disk only at close), and remove the file on failure. The message then names the file, gives strerror's text and says "the N frames before it are complete". That change lives in the capture writer. This test file pins down the behaviour from outside, by running the binary.

To fake a full disk without a real one, I make frame_000003.png a symlink to /dev/full before the run, at one frame per second for eight seconds. The test expects status 1 and the text "frame_000003.png: No space left on device (the 3 frames before it are complete)". It also expects no "wrote" summary, so the run must not claim success. Frames 0 to 2 must end with an IEND chunk, checked eight bytes from the end. Removing the failed file should remove the symlink itself, so I check symlink_status rather than exists, which would follow the link. frame_000004.png must not appear, so the capture stops at the first failure.

For device creation, MESA_GL_VERSION_OVERRIDE=3.1 keeps Mesa from offering a 3.3 core context. The test expects D3DERR_NOTAVAILABLE and "cannot create an OpenGL 3.3 core context:" followed by at least eight characters of driver text on the same line. I still need to check that the device code really adds the driver's error string, and that this override fails the same way on the machines that run the tests.